When the program starts on an empty folder, the first-year dialog (年次初期登録) cannot be dismissed. Escape and the close box do nothing, so a user who started in the wrong folder has to invent a year, and the folder is then filled with ledger files. Escape or closing the window should end the start-up cleanly, leaving the folder exactly as it was. The refusal of bad years should also be stated clearly: a short, empty or out-of-range year should show the year message and keep the dialog open.

Today TNentsugiDialog overrides reject() and closeEvent() so that neither Escape nor the close box ends it. The header says there is no cancel because the ledger cannot work without a year. The start-up test in this file encodes that. It types "01", checks that the field was emptied and the dialog is still visible, then presses Escape and asserts the dialog is still there before typing "2001". That made sense while the program always ran in the current folder. Now the program can also be pointed at a ledger folder on the command line and will create that folder if the user agrees. That makes it much more likely that a first start happens somewhere the user did not intend. Forcing a year there leaves a populated ledger behind.

I want Escape and the close box to reject the dialog in the ordinary QDialog way. The simplest way is to drop both overrides. A flag or a separate cancel button would add UI the dialog never had. Then TMainForm::startUp() has to treat Rejected as "end the run" and return false. The hard part is what happens before that. The Escape test writes an old kensaku.tmp and expects that, afterwards, the folder lists exactly that one file. So there must be no course folders, no main.dat, no settings file, and the stale temp file must not be deleted. startUp probably does some of that clean-up and folder creation before it asks for the year. Anything that touches the disk has to move after a year is accepted, or at least must not run when the dialog is rejected. I need to check every step of the start-up order for this, not only the obvious writes. The test also expects no message at all on Escape, so ending must be silent.

Since the refusal path is now the only way the dialog stays open without a year, I want the start-up test to pin it more exactly. For each of "01", "", "1953" and "2100", the test clears the field, types the value, and presses TourokuBtn. It then records the last message text and whether the dialog is still visible. Every entry should read 西暦4桁で入力して下さい。 with the dialog open. The test also checks that no main.dat exists before "2001" is accepted. The letter-beep check stays as it was. Because the test clears the field itself, it no longer depends on the dialog emptying it.

Partial input is an edge case. In the new test, "20" is typed before Escape, and that must still end without a year rather than being checked as one.

At program level, the matching tests check two things. An Escape on a first start returns exit code 0 and leaves the folder entirely empty, hidden files included. A folder argument puts the ledger there and nothing in the starting folder. The dialog header comment also needs to describe the new behaviour.